Turning a workout back into JSON from Python is slower than it should be. The result string is built with the general UTF-8 decoder even when the text is plain ASCII, which it nearly always is. The fast ASCII copy already exists, but only inside the converter that builds the workout object. The output buffer also starts small and regrows many times on large documents. JSON output should get the same fast string creation and a buffer sized in advance.

In this converter file, `new_text` decides whether a piece of text is ASCII. For ASCII it allocates a str with `PyUnicode_New` at maxchar 127 and copies the bytes straight in. Anything else goes through `PyUnicode_FromStringAndSize`. The ASCII test is `is_ascii`, which ORs eight-byte words together and checks the high bits. Both helpers are private statics, so `new_str` in the results code cannot use them and still goes through the decoder. That matters most for the `to_json_step` output, which is one large string. I will move the pair into the results source as a single `make_str`. It returns a new reference, or null with the exception set. Both `new_text` and `new_str` will then call it, which leaves one copy of the logic. `new_text` keeps its own `api_call_failed` bookkeeping, and this file drops `<cstring>` and includes the results header instead. I am not building a second helper here, because that would only duplicate the logic again.

Edge cases for `make_str` are empty text (no memcpy at all), text whose length is a multiple of 8, and a single non-ASCII byte at the end, which must still take the decoder path. Alongside this, `Writer` gets a capacity, with 128 as the minimum. Each step now also receives the source text, so `to_json_step` can reserve `3 * text.size() + 4096` bytes. Tests should check that ASCII and non-ASCII strings round-trip exactly and that `to_json` output stays the same.